When a multistatus body declares an encoding it cannot actually decode (for example, utf-7 followed by bytes that make no sense in it), libxml2 writes its complaint to stderr. It also calls whatever generic or structured error handler the host application has installed on that thread, even though the parser is told not to report errors. Parsing a server's answer should never print anything or disturb the host's own error handling. Such a body should also simply yield no document, both when it is parsed whole and when it is fed in pieces.

The parser's own error channel is already silenced, but libxml2 reports some faults, undecodable input among them, through the calling thread's generic and structured handlers. By default the generic handler prints to stderr. If the host has set a handler, ours ends up calling it. For a library embedded in someone else's process, both outcomes are wrong.

The second problem is how we decide that a document is unusable. Unusable() currently checks for a cleared wellFormed, XML_ERR_NO_MEMORY in errNo, or a DTD. An encoding failure halts the parser in the same way running out of memory does, so I doubt wellFormed reliably reflects it, and errNo would hold some other code. A half-built tree could then be returned as though it were good. The state that every fatal error or halt shares is disableSAX being nonzero, so I'll judge on that and stop matching specific error codes.

For the silence, I could install a no-op handler once at initialisation. That would permanently overwrite the host's handlers, and they are per-thread anyway. Instead, a small scoped guard captures xmlGenericError and xmlStructuredError together with their contexts. It sets an ignoring generic function, clears the structured one, and restores all four on destruction. It goes at the top of MultistatusStream::Feed, after the early return on failure, and at the top of Finish, since both drive xmlParseChunk. Copying the guard gets deleted. The restore must give back exactly the handler the host had, including a null one.

Tests need to cover two things. First, add the undecodable utf-7 body to the pieces comparison, placed so it sits just before the existing no-document entries, and expect "<no document>" for it, both whole and in pieces. Second, a standalone ParseMultistatus test sets a counting generic handler, captures stderr, and parses an undecodable document. It then checks that the result is null, stderr is empty, the handler was never called, and xmlGenericError still points at the host's handler afterwards. The test has to reset the handler at the end so later tests are unaffected.